After a run is killed, the next run has to find that run's log and check that the renamed files are still the ones that were renamed. Today both checks fail when a restart gives the disk a different device number. The log goes unfound, or renames count as replaced, and renames the killed run made stay unlogged. Recovery should still work after such a restart.

OpenLog checks that a candidate log is the one `mark` names by comparing IdentityFromStat(st) with mark.identity. That identity holds the device and inode numbers recorded when the killed run started. KilledRun::Renamed does the same comparison between the target's stat and record.identity for a plain rename whose source is gone. The device number is not stable across a restart. After one, the log at its path, or the log a later run put aside in the same folder, never matches, and a finished rename looks like a replaced file. I think the folder itself already tells us the disk, since the log and the renamed target are looked up in a known folder. So only the inode should be compared, and I'd route both comparisons through one helper, IsFileHere(identity, st). Its exact rule still needs settling: probably it matches on the inode and ignores the recorded device.

The remote branch in Renamed and the S_ISREG check stay as they are. A test should offset the recorded device by one, in the log mark and in each step identity. It should cover a killed log at its own path, with a cut-short entry, and a log put aside by a later run. In both cases the expected counts must match the unrenumbered runs.